serialOpen returns an int that is only ever 1 for success or 0 for failure. Callers and tests then compare it against 0 or 1, and that reads awkwardly and invites mistakes. The open result should read plainly as success or failure. The header comment should say that failures can be false as well as 0.

Today serialOpen returns int. The success path returns 1 after it records the descriptor in openPorts and clears lostPorts and openFailures. Every refusal goes through refuseOpen, which records the kind and errno in openFailures, closes the fd if one was opened, and returns 0. No other value is ever produced. The int type only suggests a count or a descriptor, and it pushes tests into ASSERT_NE(..., 0) or EXPECT_EQ(open(), 1). I could keep int and only document it, but bool says what the function means. With bool the tests can use ASSERT_TRUE and EXPECT_FALSE.

I change both serialOpen and refuseOpen to bool. The early refusal when buildSerialConfig rejects the codes probably returns refuseOpen directly, so that path needs the same type. The header declaration has to match. Its comment changes to say "true on success, false" and to say that failures are false or 0, because reads and writes still return counts. The header's intro also claims the layer never blocks, which is not true of a write. I reword it to say only a write waits, at most a second. Callers that compare against 0 should still work after the bool conversion, but I'll check them. In the tests, the helper open() returns bool. The fault cases should expect false and the ioctl/tcflush cases should expect true, with the failure kinds unchanged.